Today the import summary reports only how many rows were padded or had extra values dropped. Other ways the text reader departs from the file's lines go unreported: records joined from several lines, a quoted value left open by the end of the file, and a file that ends partway through a character. Users need all of these in the per-item summary to trust what was imported. When the error limit stops a run, the summary should also say which lines were never read.

The reader base class reports reading irregularities through two separate virtuals, PaddedRows and ExtraValueRows, and each returns 0 by default. The read-ahead row in the grid converter copies them into two ints, Padded and Extra. The item summary prints them one by one from its notes. Adding joined records, the first joined line, the start and length of an unclosed quote, and a cut final character would need five more virtuals and five more copies at every step. Instead I am grouping everything into one value struct. A single virtual returns it, defaulting to an empty struct, so readers that notice nothing stay untouched, and the read-ahead row carries one field. I am also adding a virtual LastLineNumber, defaulting to 0 for unknown, so that probably the summary's "lines X to Y were not read" after the error limit can get its upper bound.

The text reader has to fill the new counters and clear them in Restart. The summary code has to switch to reading these notes. Tests should check each note: a row joined outside quotes together with its first line, an unclosed quote at EOF, a truncated UTF-8 tail, and that a reader with no irregularities produces no extra text.